DWG object decoding does not stay within each record's declared size. A count field, such as the number of light-weight polyline points, that the rest of the file could satisfy is read straight through into the records that follow. This misparses corrupt entities and consumes their neighbours. Decoding such a record should fail with an error naming the field, and later records should still load.

Today the decoders guard counts only against the end of the data as a whole (the existing CountsBeyondTheDataAreRefused test covers that case). A record's size is known when its reader is set up, but reads inside it can probably still run past that size into whatever comes next. A light-weight polyline with a point count of 1000 therefore keeps reading the following record's bytes. If that record is full of zeros, each point decodes cheaply through a DD code 00, so the bogus count never hits the end of the file and the decoder quietly eats the neighbour. I want the bit reader for each object limited to its record's extent, so that both count checks and actual reads fail at the record boundary rather than at the end of the file. That is better than adding per-field plausibility checks, which would have to be repeated in every decoder.

The test should build an entity (type 77) with 1000 points, followed by a large entity whose text field holds 4000 zero bytes. It should assert that Decode throws an error mentioning "light-weight polyline points", and that the following handle still resolves through ResolveHandle.